The editor has no way to pick presets. Users cannot load the factory presets or keep their own settings as user presets from the window. The header should have a preset box, placed beside the A/B slot buttons, for choosing and loading presets. User presets should live in a folder beside the editor's size settings file, so that tests and tools that pass their own settings file also keep presets apart from the user's real ones.

Today the editor header has the banner and the A/B slot, copy and undo/redo buttons. Its members already include an EditHistory and a Comparison bound to the processor. The constructor only takes the processor and the size settings file. I plan to add a PresetSession that owns the library and the load logic, and a PresetMenu that is only the view over it. The session is built from the processor and a folder found with UserFiles::presetFolderBeside(sizeSettingsFile). I key the folder off that file rather than a separate argument so tests that pass a temporary settings file get a temporary preset folder for free. The snapshot tool can then make a session with an empty folder and use only the factory presets. Member order matters: presetSession has to be declared before presetMenu, because the menu takes a reference to the session at construction.

The menu gets its own rectangle in EditorLayout at 504,20, sized 194 by 30. That leaves the 708 start of slotAButton free, but the banner caption has to narrow from 280 to 232 wide so it ends before the menu. The 33 ms tick also calls presetMenu.refresh(), so a host or undo change shows up in the box. I expose getPresetMenu() for tests. Tests should pin that loading a factory preset by name works, and that user presets land in the folder beside the given settings file.